The low and high cut edges of the band on the spectrum view can only be moved with the mouse. Keyboard and screen-reader users cannot reach them at all. Tab should stop on each edge after the view selector, arrow keys should move it within its range as undoable parameter changes, and the focused edge's handle should be highlighted like a hovered one.

Right now BandHandles only knows mouse state. It tracks hovered and dragged edges, and paintHandles brightens an edge only when it is one of those two. Changes reach the parameters through onDragStart, onDrag and onDragEnd, which the editor wires to begin, set-as-part-of and end a gesture on the attachments. setFrequency limits and stores a value without firing callbacks, because it is the path by which the parameter reports back. A keyboard step needs a different entry point. It should clamp to the edge's range, reject non-finite input and do nothing when the clamped value equals the current one. Otherwise it should fire the start, drag and end callbacks once each, so every key press becomes one complete undoable gesture and no attachment logic is duplicated. The handle also has to remember which edge holds focus and draw it as active.

Around this, SpectrumDisplay gains two child controls placed over the handles. They are visible only while the spectrum is shown and the band is active, and they are repositioned after drags, parameter updates, view changes and range setup. The display joins the focus order, so the tab test now needs seven presses instead of five. Tests should check that clamping holds at the range limits and that repeat presses at a limit do nothing.